A motor prepared from the live application state has no closed-form efficiency figures: its closed and panel maximum-efficiency values are never computed. They should be worked out from the battery voltage and ESC resistance, the same way as for a motor prepared from a setup, so both agree.

Today PrepareMotor computes p.closed with EtaMaxAt from in.Vbat, p.Rcircuit, p.IoBat and the gear efficiency. It computes p.panel the same way, but with double(p.motor.Rpp) + in.RiESC as the resistance. PreparedOf fills a PreparedMotor field by field from AppState (Tamb, AirDensity, drive) and never sets closed or panel, so they keep whatever they held before. I could copy the two EtaMaxAt calls into PreparedOf, but the two copies would drift apart. Routing PreparedOf through PrepareMotor would need a Setup, which AppState probably does not readily give. So I factor the computation into a helper that takes the prepared motor, Vbat and RiESC, declare it in the header, and call it from both places.

Inside the helper I derive the resistance once as Rpp + RiESC. The closed figure gets it cast to float and the panel figure gets the double, instead of reading p.Rcircuit. I still need to check that Rcircuit really is that float sum. If it is not, the closed figure changes. The helper reads p.motor, p.IoBat and the gear efficiency, so in PreparedOf it must run after those are set, and that ordering needs a look. A test should check that PreparedOf and PrepareMotor give equal closed and panel values for the same motor, voltage and ESC resistance.